Tab traps the keyboard in our string grids. From the last cell it wraps back to the first, both while browsing and while editing a cell, so a keyboard user can never reach the controls after a table. Grid cells that hold point names also accept any text: a name with a comma can be typed or pasted in, and it breaks the files and reports written from the grid later. Tab should leave a table at its ends, and there should be a way to leave from any cell. A refused name should never reach a cell, and the user should be told why. Separately, each column should be able to have its own minimum width.

Today the editor the grid's delegate creates commits on every textEdited, so each keystroke goes straight through commitData into the model's setData with no check at all. The model is getting a cell check that setData runs: it refuses a text by throwing, keeps that text out of the grid, and raises CellRefused with the error held for TakeRefusal. The grid has to connect that signal to something that shows the error. I'll add ShowRefusal, which rethrows the stored exception inside platform::qt::RunHandler on ui_ so the usual message path reports it. A null refusal or a missing ui_ does nothing.

The live editor needs more than that. If setData quietly refuses, the line edit still shows the bad character, and every later keystroke fails again. So the delegate checks first. Its textEdited slot calls CheckCell for the cell, with the row shifted by one because model rows start below the title row. If the check throws, it puts the cell's EditRole text back, moves the cursor one place left, clamped to the restored length, and asks the parent TStringGrid to show the refusal. Only a text that passes is committed. I hold the index as a QPersistentModelIndex so a model reset during editing can't leave the slot pointing at a dead cell. An invalid index or a foreign model just passes. The decimal-point handler is connected before this slot, so for numeric columns the check sees the converted text. I'm moving TypeDecimalPoint into a shared number_fields header under platform::qt, because Sarvo's six input boxes want the same comma-to-point behaviour. The TextGridModel bodies move out of this file too, which takes the QColor include with them.

For callers I add SetNameCheck. It takes a list of columns and a function of name and row, and installs a cell check that runs the function only for those columns. Columns outside the grid are ignored. The function is expected to throw, for instance with the point-name check's message.

Paste has to follow the same rule without writing half a block. Before the Change call I run CheckCell on every text that will land. That covers at most kMaxPasteRows minus the starting row, since a paste too long for the table is refused as a whole by PasteIntoGrid, and it skips columns past ColCount. The throw leaves PasteClipboard before any cell is written. I still need to check that whatever catches errors from PasteClipboard reports them.

For Tab, QTableView::focusNextPrevChild wraps, so I override it. AtTabEnd is true at the last cell going forward, at the first cell going back, or when the grid is empty or has no current cell, and then I fall back to QWidget::focusNextPrevChild. While a cell is being edited, Tab arrives as closeEditor with EditNextItem or EditPreviousItem. At an end I close the editor with NoHint, since the text is already committed live, and then move focus on. Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl with Backtab) leave from any cell in keyPressEvent, ahead of the copy and paste keys. SetMinimumColumnWidths fills the gaps in a short list with the default section size, then resets the weights and refits the columns, just as SetDefaultColWidth does.

Tests should pin down the following. Typing a comma into a name cell leaves the cell and the editor unchanged, puts the cursor before the refused place, and shows the message once. A paste with one bad name writes no cell. Tab from the last cell and Shift+Tab from the first reach the neighbouring controls, both with and without an open editor. Ctrl+Tab leaves from a middle cell. A short width list keeps the default for the remaining columns.